Scene file reading should refuse any path that does not name exactly one file. Today, a path that contains a NUL byte passes the checks. The system then cuts it at the NUL and opens a shorter name, so a request for something like "scene.met" followed by NUL and ".bak" returns the bytes of scene.met. Such a path should read as empty.

SceneFileReader::read first rejects an empty path, a path with a wildcard (checked by HasWildcard for '*' or '?'), and a hidden name. Then it calls ::stat on FileFullPath.c_str() and goes on to open and read. A std::string can hold an embedded NUL, but c_str() hands the system a C string that ends at the first NUL. So stat and the later open look at the prefix, and the reader returns that file's content for a path that names some other file. The wildcard rule rejects paths because they could match a name other than the one asked for. A NUL fits the same rule, so I would fold it into that check instead of adding a separate one.

I rename the helper NamesNoSingleFile and update its comment to cover both reasons. The search set has to be built as a std::string_view of length 3 from "*?\0". A plain literal would stop at the NUL and drop it from the set. The call site in read changes to the new name. While I am here, the comment in the read loop says "fstat", and I change it to "the stat" so it describes the check generally. A test should append a NUL and ".bak" to an existing scene.met path and expect empty content, so the truncated-open behaviour cannot come back.